The Schedule dialog only works with systemd or cron. It always wants a per-user config directory, and on Windows, where XDG_CONFIG_HOME and HOME are usually unset, it refuses with a message about a missing place for a timer. Windows users should be able to schedule jobs through Task Scheduler.

Right now CPemoDlg::Schedule asks UserConfigDirectory for the config home. If that is empty, it shows "Neither XDG_CONFIG_HOME nor HOME is set…" and stops. Otherwise it always builds a CJobScheduler with that directory. The window therefore fixes the backend itself, and it also checks a precondition that only the systemd backend needs. A Windows backend that drives schtasks.exe needs the runner and the program path, not a config directory.

I'd rather not put a platform #ifdef inside the dialog code. I'll add a factory, NativeJobScheduler. It takes the runner, the file system, OwnProgramPath() and an error string. It returns a shared IJobScheduler, or null with an explanation. On Windows it builds a CWindowsJobScheduler. Elsewhere it does the config-home check and probably keeps the same message text. The window just shows the error, then moves the scheduler into YScheduleDlg.

The dialog's manual-fallback wording can't keep saying "crontab" on Windows, so the interface needs a ManualText that each backend supplies. Tests should pin down:
- The factory returns null with the message when neither variable is set on Unix.
- CreateCommand and TaskName produce the expected schtasks words for daily and weekly schedules.